The engine's book learning never records a result from a searched move. When the search finds that the game is clearly won or lost, the opening book should learn that outcome. Then book lines that lead into decided positions are rewarded or penalised without waiting for the game to end.

Today Think() only has a placeholder comment at the point where a searched move's score is known, right after the NewGame branch and before the UciPonder handling, so nothing reaches the book. The book code is now being wired in elsewhere. That covers OpenBook at start-up and from settings, TakeBookMove, and learning in Announce and ResetGameStatistics. So this spot needs its own learning step too. I'll add a small static helper, LearnBookFromScore, that calls LearnBookGame with 1 for a non-negative score and 0 for a negative one, but only when Abs(score) exceeds BookLearningBound.

A separate helper keeps Think() readable and puts all the guards in one place. Learning must be skipped when UseBookLearning is off or no BookFile is open. It must also be skipped when the move came from the book (BookMovePlayed, score 0), when the game is already learned (BookLearned), and during a ponder search (UciPonder). A test should check that a score exactly at the bound learns nothing, that a score just beyond it learns a win or a loss by sign, that a second decisive score does not learn again, and that book moves and ponder searches never learn.